Two problems with operands today. On POSIX, empty words are silently dropped, so `hardclone "$SRC" dst` with SRC unset takes dst as the Source. An empty operand should be refused instead. On Windows, if the only parameter that looks like `-c`, `-d` or `-m` is the last one, Dest, a folder name can trigger a removal. Removal must not rest on that. The GNU interface should also accept `--target-directory`/`-t`, `--no-target-directory`/`-T`, `--null`/`-0`, `--stats` and `--one-file-system`, and offer candidates for an ambiguous abbreviation, as users of cp-like tools expect.

Right now ReadGnuOptions filters out every empty word before it calls SelectGnuOperands, matching what Parameters() does on both systems. That is exactly the hazard. An unset variable vanishes, every later operand moves up a place, and a Dest the user meant becomes the Source. I stop filtering and pass line.operands through unchanged. An empty word then reaches the Sources or Dest, and Prepare refuses it with a message of its own. Refusing is better than skipping because the user's intent is unknown, and a removing option must never act on a guess.

Windows has the same kind of trap. SelectOperands takes the last two parameters as Source and Dest, and switches are read from every parameter, so a Dest named `-d` or `/M` both names the folder and turns on a removal. I want a check, RemovalOnlyFromDest, that walks the parameters and looks only at those that look like switches. It compares each one, ignoring case and without its leading character, to c, d and m. If such a switch sits anywhere before the last parameter, the removal is spelled on its own and I return false. If only the last one matches, Dest alone spells it, and Prepare should refuse with destNotNamed when it sees operands.removalFromDest. A combined switch like `-dx` does not equal a single letter, so it does not count. With no Dest given or no parameters, the answer is false. The check assumes Dest is the last parameter, which holds because SelectOperands picks from the end.

For the new GNU options, `-t` takes a value. When it is present, every operand is a Source and the target is a Dest folder they all go into, so destGiven, destIsFolder and intoFolder are set. An empty word list still comes first and yields noSource, so `-t d` alone is refused. `-T` applies only when there is no `-t`, and when both are given `-t` wins. It marks Dest as the name itself, and if there is a third operand I keep it in extra so the caller can name it in a message. `-0`, `--stats` and `--one-file-system` just set flags in Options. New enum keys cover the two long-only ones, and the parser's candidates are passed through for an ambiguous prefix.

Other files need work too. Options and Operands get the new fields, GnuReading gets candidates and extra, and SelectGnuOperands's declaration gets a defaulted target. Prepare needs the empty-operand and Dest-spelled-removal refusals. Whatever honours intoFolder, destIsName, extra and the three flags still needs a look.

Tests should pin down RemovalOnlyFromDest across several cases: a lone trailing `-d`, a trailing `/M`, a trailing `-c` behind `-v`, a switch repeated earlier, a different removal switch earlier, `-dx`, and a non-removal switch. On the GNU side, they should check that an empty Source or Dest is refused rather than skipped, that `-t` sends every word into the folder, and that `-T` records the extra operand.